The test sources have drifted from the project's code style. Short helpers such as Instance() sit on one line with their body, some statements run past the column limit, and the case tables in the page tests pack several fields per line, so they wrap unevenly and are hard to scan. Bring this file, together with the other test files, into the project's formatting so that running the formatter over them changes nothing and later diffs stay small. Nothing the tests do, and no expected value, may change.

The file mixes layouts. Instance() is a one-line function, unlike the multi-line functions around it. The cases table in ShowsTheRecordingLine bin-packs each Case's name, mixer setup, flag, expected line name, expected control text, expected value and selected control across two ragged lines. The loop that checks mixer.writes for c.selectedControl puts its body on the same line as the for header, which pushes it over the column limit. The sibling option-sheet tests have the same problems with long calls, the for-each over tuples and the AutoStopTime case table. These look like the results of a formatter run, so I reformat the whole file to that style rather than fixing only the worst lines by hand. A partial pass would leave the next formatter run with work to do.

In this file I do three things. Instance() gets its brace and body on separate lines. Each Case initializer in the recording-line table lists one field per line, so the columns line up and a reader can match each value to its member in the struct. The written loop moves its body onto its own indented line. I keep the loop braceless, because that is how the body is written now and the formatter does not add braces.

The main thing to watch is that the code means exactly the same after the change. Aggregate initialization depends on field order, so every Case keeps its values in the same order, including the -1 and 0 in the "no recording line" entry. The Korean literals must stay byte-for-byte identical. No new test is needed; the existing tests should still pass unchanged. The real check is that running the formatter again over the touched files produces no further edits.